The windows still hold the engine directly to ask about and steer the song: whether it plays or is idle, whether a session is open, closing it, its length, and seeking. They should get all of this through the player, so that the window context no longer carries the engine. The config headers also move, so their include paths need updating.

The main window context today holds both an engine::Vesk_Engine reference and the player::Player. The windows reach into the engine for status strings, the last command, MidiClose, PlayTime and setNowPos. I want the player to be the only way in. So Player gets thin members. isPlaying compares Status() with "playing". isIdle treats an empty status or "stopped" as idle. sessionOpen checks that LastCommand() is not engine::kSessionClosed. closeSession calls MidiClose. songLength returns PlayTime. seekTo forwards to setNowPos in milliseconds. isPlaying and isIdle are not const, probably because Status() isn't const; that still needs a look.

The engine include stays in player.h, since Player owns the engine. The config headers move from app/config to config, so every include follows. Callers in the window code have to switch to the new members, and the test rig must stop passing the engine into MainWindowContext. Tests should pin down the edge cases: an empty status counts as idle but not as playing, and sessionOpen turns false after closeSession.